The SQLite and PostgreSQL backends store different figures for the same amount, price or quantity. The server keeps every number at 6 decimals, but SQLite's REAL keeps the binary tail of a computed value, so 1.1 cartons of 12 become 13.200000000000001 units on SQLite. Both backends should store, and therefore compare, the same rounded figure, so that results and stock checks do not depend on the backend. Importing a spreadsheet must still keep each cell exactly as it was read.

Every bound parameter passes through `bindable`, both in `prepared` and in `Statement::exec`. Right now that function only turns a null QString into empty text and hands everything else through unchanged. A double therefore reaches SQLite with its full binary tail, while PostgreSQL quietly rounds it to NUMERIC(28,6). That makes the two backends hold, and compare, slightly different numbers. `bindable` is the single place every bound value goes through, so rounding doubles there covers all bound numbers at once, and I don't have to hunt down each caller that binds one.

I'll give `bindable` the connection name, because the spreadsheet import connection, XLSConn, has to keep cells as read. For every other connection, a value of type QMetaType::Double gets rounded half away from zero through `displayformat::roundHalfAway` to a shared `db::storedDecimals` constant. The constant is 6, matching the server, and it belongs next to the db declarations so other modules can use it too. I'll move the null check to the front so a null variant returns untouched, whatever its type. The empty-string rule stays as it is. Ints, strings and dates pass through unchanged.

Binding only fixes parameters, though. Figures computed in SQL or in C++ before a comparison also need the same treatment. Running balances need rounding at each step. Goods-out remainders, stock-short checks, kit component quantities and base quantities need rounding too, through `dialect::round` or `roundHalfAway`, so that stock which is exactly enough is not reported short. Tests should pin down three things. A bound 13.200000000000001 reads back as 13.2 on SQLite. A double bound through XLSConn is left alone. Null and null-string parameters behave as they did before.